The source files do not follow one formatting style. Some put short `if` and `for` bodies and one-line functions on a single line, others split them. Trailing comments use one or two spaces before `//`. Long declarations and calls wrap at different widths. Include order and empty `catch` blocks vary. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want every file, including the fuzzing harness, brought to one consistent style with no change in behaviour, so later changes show only meaningful differences.

The fuzz harness formats the same kind of code differently from other files. In the `Choices` constructor, `keepGoing`, the early return on a null handle in `exercise`, the `dw_decode`/`dw_isend` check that sets `call = kMaxCalls`, and the final leak check before `std::abort()`, each one-statement body sits on its own line. The trailing comment on that leak check also has two spaces before it. Elsewhere some files already keep short bodies on one line, while others wrap function-pointer declarations and long expressions much earlier. The cause is simply that no single style has been applied across the tree.

I'll run one mechanical formatting pass over every file instead of fixing the harness by hand. Hand edits would drift again, and a tool-driven pass gives the same answer each time. The style I'm settling on allows short `if`, `for` and function bodies on one line, uses a single space before trailing comments, and wraps long lines at one wider limit. It also sorts includes alphabetically and collapses empty `catch` blocks to `{}`. The harness is only one of many files touched. The Resampler destructor, the memory-block allocators, the ACM format structs, the settings reader and the render code all get the same treatment.

This pass must not change what any code does. In the harness, the 100000-byte cap in `keepGoing`, the early loop exit, and the abort when `liveBlocks()` or `openHandles()` is non-zero must stay exactly as they are. Reordering includes could in principle expose a missing include, so the whole project still needs a clean build. For checks, the fuzzer should build and run over its existing inputs as before. Running the formatter a second time should produce no further edits.